When the main window meets a failure outside its own dialogue, the operator often learns nothing. A drop, Add File or Del File the player refuses is swallowed or reported vaguely. A timer that fails on every tick has nowhere sensible to say so. When the player is not running, or refuses a start-up option, the program ends with nothing outside it told that it failed. Failures should show up on the window without a modal box and without shifting the layout. List edits should say how many files were not added and why. A failed start should end the process with a non-zero status that a service manager can see.

Today the window funnels failures through guard, which shows a handler's failure and carries on, and a m_showingError flag that probably keeps boxes from stacking. AddFile returns nothing. Refused files go through refuseFile into m_refusedFiles, to be said together once the handler is done, but a drop that fails on AppendFile just stops and reports no effect. The timers are wired through the same entry wrapper. A player refusal on a 500 ms or so tick would therefore be reported on every tick, or hidden. When the program ends because the player is not running, only endProgram is called. Nothing records why, so a caller cannot return a failing code.

I want a notice model, Notices, owned by the form and timed by the form's clock. A NoticeStrip above the client surface shows it, with a fixed height of one line plus padding, so nothing below moves when it empties. Non-modal notices suit failures that arrive from timers and edits. Modal boxes do not. A report(text, severity, source) entry gives one way in, and the source names what can tell that a failure ended. The player is one such source, so when the player recovers its notice can clear. guard takes an optional per-timer flag, one of m_timerFailing[5] in the wiring order, so a failure repeated on every tick is said once. AddFile returns why it refused a file, or an empty string. addFiles gathers those reasons and sums them, and the message says "1 of 2 files were not added:" followed by the reason. A full list keeps the files that fit and reports the rest. pls_RePlay joins the play handlers. exitStatus becomes 1 when the end comes from a missing or failing player.

The wiring has to change too. The timer loop indexes so that each timer gets its own flag. buildLayout wraps the client in a column with the strip on top. m_markRefresh also refits the time column, since a deleted row may have been the longest. Whatever calls the form and quits probably needs to pass exitStatus on to the process exit. That caller still needs a look.

The tests should pin these down. A refused AppendFile on a two-file drop keeps one row and says "1 of 2 files were not added:\nThe player refused AppendFile." as a notice with no box. A refused ClearPlaylist on Del File leaves title refresh allowed. A list at 32766 rows takes one more file, and the notice says 2 of 3 were not added because the list holds at most 32767 rows. exitStatus is 1 both when the player is not running and when setStartupOption fails. In the broadcast run, clearing the list leaves the window quiet, with neither box nor notice.